Selecting a station whose picture is a web address should show that picture in the detail panel. Today the panel only loads pictures from local files, so a web picture never appears there. Fetching it must not freeze the window: a slow picture server should leave the panel responsive, showing the program's own icon until the picture arrives. The fetched picture should also be kept in the data folder. If the user has moved on to another station before a download finishes, the late picture must not replace what is now on screen.

Right now `ShowStationDetails` hands the station's picture string straight to a `QImageReader` and falls back to the program's `icon.png` when nothing readable comes back. The code comment already says web pictures come later, so for a URL the reader gets nothing and the panel shows the icon. What is missing is the fetch itself. Doing it inline on the GUI thread would stall the whole window for as long as the picture server takes, and picture servers can be slow.

So I plan to move the fetch onto a worker that reports back with a signal, owned by the main window. Every call to `ShowStationDetails` bumps a request token. A web picture shows the fallback at once and starts a fetch tagged with that token. A local path is still shown immediately. When a fetch reports back, the window compares its token with the current one and drops it if the user has already chosen another station. A token is simpler and sturdier than trying to cancel the previous request before it answers, because a reply can already be in the event queue. I still want the transfer itself to be stoppable, so the download limits get an optional cancel flag. It is checked from libcurl's progress callback and produces a distinct `Cancelled` failure, which keeps it apart from timeouts. A successful fetch is written into the data folder and then loaded from there, and a failed or undecodable one falls back to the icon. `Form_Load` and the detail code share small helpers for the fallback file, the fallback image and scaling into `m_Image1`, so the icon logic lives in one place.

The test needs the window to expose its loader through an accessor so it can wait on the `fetched` signal. It also needs a local fixture server whose route sleeps 300 ms before answering with a blue PNG. I set the proxy settings first, probably to a direct connection, so the request really reaches the local server. The test should pin down these points. `ShowStationDetails` returns in under 250 ms, and the centre pixel is not blue straight after the call. Once `fetched` fires, the centre is blue, and `bild.jpeg` exists in the data folder.

The stale case matters most. I clear the image and the picture cache so the second request really goes out again; that helper probably lives in the fixture and needs a look. Then I show the web station and immediately a station with no picture. I record the colour shown, wait for the late fetch, and check that the colour has not changed and is not blue.

Some edge cases remain. An empty picture string goes down the local path and gets the icon. A fetched answer that fails to decode also ends at the icon. The timings leave headroom, since 250 ms against a 300 ms server delay only catches a fully blocking fetch, and the wait allows up to 5000 ms so a slow machine doesn't fail the test. The QBuffer, QElapsedTimer, QSignalSpy and thread headers come in for building the PNG, timing the call, waiting on the signal and sleeping in the server route.